The daily dispatch window refreshes after a connection is reopened through its own reconnect path: the ReconnectPending flag and a connectionRestored broadcast on a change notifier. Other windows now follow reopens through the shared table watch. This window should do the same, so that a reopen made by another window refreshes it. A reopen made by this window or by the dispatch record editor should not refresh it. If the connection was lost before any search could read the list, a refresh should still read the list for the day as typed. The work time classes the opening could not load should also be filled on such a refresh.

Today TFmCarRun keeps a public ReconnectPending flag. BtnSearchClick sets it when searchWithReconnect reports a reconnect, then emits connectionRestored itself after afterListRead. The constructor also listens for connectionRestored from other windows and runs BtnSearchClick unless the sender is this window or is held by TDispatchEntry. The table watch already knows about reopens (TableChanges::reopened, ReopenedBy, shareReconnects). So this window should stop duplicating that logic. I drop the flag, the emit and the listener, and the watch's refresh path into ReloadDayList covers reopens by other windows. The record editor shares this window's reconnects, so its reconnects leave our list alone. That matches the old TDispatchEntry::HeldBy exclusion.

The old listener ran a full search, which also filled the work time classes when m_unreachable was set. ReloadDayList only called afterListRead. So I move the m_unreachable handling (FillJobTimes under guarded) and afterListRead into a private listRead, and both the search and the reload call it. Focus to EdEnterName stays with the search only, so a background refresh does not steal focus. ReloadDayList also returned early while m_searchedDay was empty. After a failed opening that left nothing to reload. It now falls back to DeStartDay's text when that date is valid. The header comments change with this: the search no longer runs on the main window's refresh, and the class comment names TableWatch and the reconnect rule.

Tests should check these cases. A reopen by another window refreshes the list, and the typed fields are kept when dirty. A reopen by this window or the editor does not refresh it. A reload after a lost first search reads the typed day and fills the job times. I also need to check that nothing else still reads ReconnectPending.